Putting many meshes into the mesh cache gets slow fast. Every insertion walks all cached meshes and compares full geometry. Every rename scans the whole cache and builds a table of 65536 flags to find a free duplicate number. With tens of thousands of parts, import becomes quadratic.

I want cache lookup and duplicate numbering to cost roughly constant time per mesh, with the visible behaviour unchanged:
- identical geometry still returns the already-cached mesh and its name;
- a new name still gets the smallest duplicate number no live cached mesh of that name holds;
- when all numbers are taken, the mesh still falls back to the base name.

Today the cache is a function-local static vector of weak pointers to meshes. `moveToMeshCache` locks every entry, compacts out the expired ones and compares the incoming mesh with each survivor through `operator==`, returning the first match. `setName` resets the number to 0, then fills a `std::vector<bool>` of 65536 entries from every cached mesh sharing the base name and picks the first free slot, or 0 if none is free. Both are linear in the cache size, with a full geometry compare per entry on insert. That is where the quadratic cost comes from when a large file is split into many parts.

I'll move the bookkeeping into a separate cache object. It keys meshes by a hash of their corners, so insertion only compares against meshes in the same bucket. It also keeps, per base name, the set of duplicate numbers that live cached meshes hold, so a free number comes from that set instead of a scan. I'd rather not keep the weak-pointer vector and just add a side index: expired entries would still need sweeping, and a per-name count cannot give "smallest free number". The cache has to know exactly which numbers are held.

That means the cache can no longer learn passively through weak-pointer expiry. The destructor must tell it a mesh is gone and release its number. `remove` has to tolerate meshes that were never cached, since every destructor calls it. Anything that changes the triangles of a possibly-cached mesh must report it so the hash bucket stays right: `addTriangle`, the end of `readFromMeshes`, and assignment. Assignment can no longer be defaulted. For a cached target it releases the old name and number, copies the fields, holds the new ones and flags the triangle change. The copy constructor stays defaulted, since a fresh copy is not in the cache.

The subtle case is `setName`. A mesh outside the cache simply takes the current free number and holds nothing. The old scan saw a cached mesh being renamed as already carrying the new name with number 0, so it never handed out 0 to itself. To reproduce that, the mesh releases its old number, temporarily holds 0 under the new name, asks for the free number, releases 0 and then holds the number it got. When every number up to the limit is taken, the free-number query must still return 0, as before. Names are compared byte for byte, so "P" and "p " are distinct from "p".

Besides the header for the new cache object, `printMeshCacheInfo` should report the cache's own size. The cache-entering step computes the hash once and passes it to both `findEqual` and `add`, and passes the name and number to `add` alone. I need to check that the corner hash agrees with `operator==`, so that equal meshes always land in the same bucket.

Tests should pin down:
- numbering reuse after meshes are released: the smallest gap, not one past the highest;
- byte-exact name comparison;
- an uncached mesh taking a number without holding it;
- renaming a cached mesh onto its own name and onto another name;
- identical geometry returning the existing mesh with its original name;
- the saturated case, with all 65536 numbers held, giving the base name, which also exercises the performance path.